The NASA-9 coefficient reader reports faults in English through plain runtime errors. Callers therefore cannot tell a file fault from any other failure, and cannot get the line number apart from the text. Some bad fields also get through. "nan", "inf" and hexadecimal numbers pass as numbers. A count field with trailing junk parses. A negative interval count is quietly skipped. A file of bare records without the "thermo" header is rejected outright, even though the format detector should recognise such files. I want Russian messages that carry the line number, strict number checks, and files without the header read.

Today `Fail` throws `std::runtime_error` with "line N: …", and `ParseFortranReal` throws the same type with "not a number: '…'", quoting the raw text. Everything else in the import path reports through the project's `Error` with Russian text built by `W(...)`, and the NASA-7 side quotes file text through `PathForMessage`. So the NASA-9 reader is the odd one out. I'll make `Fail` throw a `Nasa9Error` derived from `Error`. Its message is "Строка N: …", and it also keeps `Line` and `Text` as members, so a caller or a test can read the position without parsing the string. Anything quoted from the file goes through a local `Shown`, which trims it and passes it to `PathForMessage`, so odd bytes never reach a message.

`ParseFortranReal` relies on `std::stold`, which happily reads "nan", "inf" and "0x1p3". None of those is a Fortran real in a coefficient file. Rather than parse the string myself, I'll refuse any text that contains x, n or i in either case before calling `stold`. The D-to-E swap has already run by then, so the exponent letter is not affected. An out-of-range value makes `stold` throw, and I fold that into the same failure. I also check the result with `std::isfinite`. Every failure becomes one message: "не число" with the quoted text.

The interval count and the phase go through `std::stoi`, which accepts "3x" as 3 and throws on blank. I'll add a strict `ParseCount` in its place. Blank reads as 0. An optional sign is allowed, then digits only, and no more than six characters, so `stoi` can never overflow. The fields are only two columns wide, so that limit is only a guard. A negative count used to parse and then fall into the `n <= 0` branch, which skipped one line as if nothing were wrong. That is a structural fault: after it the file cannot be followed. So `n < 0` now calls `Fail` on the second record line. The catch keeps its existing rule of failing when the count field holds anything other than spaces and digits.

The catches narrow from `std::exception` to `Error`. That is sound because both parsers now throw only `Error` and handle the standard exceptions themselves. It probably also means an unexpected library exception is no longer dressed up as a data problem. For species problems I'll keep the first fault rather than let later intervals overwrite it. A bad coefficient and then a bad range would otherwise leave only the range message. The species message now names the line. The range message now states the rule: 0 < Tmin < Tmax.

The detector is being taught to recognise NASA-9 records without the header: a name line, a count in columns 1-2, and a range line with "7" in column 23. So the reader must accept them too. When no "thermo" line is found, reading starts at line 0 instead of throwing, and with the header present it still skips two lines. The English `note` about the 300 K lower limit stays as it is.

Tests should pin down several things. A headerless file must read. "nan", "inf", "0x10" and "1D+5000" must be rejected with the Russian message. "3x" in the count field must fail at the second line with `Line` set. "-1" must fail with "число интервалов меньше нуля". A blank phase must read as 0. Where two faults share one species, the first one's text must be the one kept.